In the output editor, pressing Open replaces every edit box with the contents of the chosen file. Any texts the user typed since the last open or save are lost without warning. Leaving the editor already asks whether to save such edits, and Open should do the same. The user should be asked first and given Yes, No and Cancel. Cancel keeps the typed texts and never shows the file chooser. Yes saves first, and if the save is refused, the open stops there. No goes on to the chooser as today.

Today COutputDlg::Open returns at once on read-only media and otherwise goes straight to building a ChooserRequest for "*.stu" files. It does not check whether the boxes hold unsaved text, so whatever was typed is overwritten. The leave path already asks with UiText[73] when Changed() is true, so the question and the dirty check exist. Open just never uses them.

I'll put the same prompt at the top of Open, after the read-only check. It uses ShowMessage with Yes/No/Cancel and the "KIO" title. Cancel returns. Yes calls Save() and returns if Save reports failure, because opening over texts the user meant to keep would be worse than doing nothing. No falls through to the chooser. I could instead ask after the chooser returns, so that a cancelled chooser costs nothing. But that would ask about saving after the user has already committed to a file, and it would differ from how leaving behaves, so asking first is clearer.

The existing test for unusable files types text and then presses Open. That text now makes the editor dirty, so the script must answer No before its "choose" line or the session will stall. A new test should pin down three paths. Cancel shows no "CHOOSE open" and keeps "Meu texto" in control 1304. Yes with an incomplete set shows the KIO question, then the "Oops!" message for UiText[37], then the dump, and the text stays. No followed by choosing frances.stu loads "texto 5" into 1304, and leaving afterwards ends cleanly without a further save question.